The dialogs' save-and-notify helper for config.cfg needs the whole application state, even though it only uses the settings record and the app folder. Dialogs now receive just those two things, so the helper should take them directly. Its name should also say what it does.

Right now the header forward-declares AppState and offers BasicFunc::SaveSettingsTellingUser(const AppState&, QWidget*) along with SaveFailedText. The options and effects dialogs are moving from holding an AppState to holding a SlideShowSettings reference plus an appFolder string, and for the options dialog a pictureFolder string as well. Once that happens, they have no AppState to hand to this helper. It only ever needed the record and the folder where config.cfg lives, so I'll make it take a const SlideShowSettings& and a const QString& appFolder. I'll rename it to SaveNotice::save and SaveNotice::failedText, so the namespace matches the file and the names stop repeating it. The documented behaviour stays the same: the failure message names the file and the reason under the title "Vantora", the record keeps its new values either way, and the function returns whether the save worked.

Every call site in the dialogs and in the .cpp file has to switch to the new names and pass the folder. In the tests, the OptionsRig fixture now keeps its own settings and appFolder. A test should check that clicking OK writes config.cfg into appFolder, and that a failed write shows failedText's message while the in-memory record stays changed.